The rod tests only check where the board ends up: counts, which beads are visible, the marker, and the boxes after a clearing. None of them checks what a view is told along the way. A view that redraws from these notifications could get a call for something that never changed, or miss a real change, and every test would still pass. I want the same rules covered, plus the order and content of every notification, so that exactly the real changes are reported. This should be one compact table of starting counts, input events and expected outcome.

Today there are four tests in the Rods suite. The first runs a table over the four rods, each with its capacity (20, 40, 70, 60) and its add and press handlers. It fills each rod three past capacity, then presses seven times with assorted buttons, modifiers and positions. After each press it checks the count, whether the capacity bead is still visible, beadsMatchCounts, and that HasteMarcada is " ". The other three tests cover the menu's undo and a press on an empty rod, a count one below the largest int, and LimpaCampo. All four look only at state after the fact, through frame() and the count getters.

That is the gap. The program reports bead, answer-box, count, label and operation-menu changes to an observer, and nothing pins down those calls. A redundant notification, such as a count re-announced when it did not move or a label re-set to the text it already shows, would go unnoticed. So would a missing one. The order also matters: during a press, the count is told while the marker still names the rod, and a view that reads HasteMarcada at that moment depends on it.

My plan is a harness that is itself the random source, the message box and the observer. It appends a short token to one string for each callback, and the count token carries the marker in brackets. The test then becomes a table of starting counts, an event string and the expected transcript followed by the four counts. One string comparison checks both what was said and where the board ended. I keep the old pointer-to-member table out of it, because letters in an event string read far better than handler pointers. The old button and modifier variety drops out here. That is acceptable only if the event mapping or another test still shows that presses ignore those arguments, which I need to check.

The cases to encode are these. Each rod goes one past capacity: the count rises, the next add changes only the count, and presses give it back with the capacity bead hidden only once the count falls below capacity. The undo with no rod marked, together with a press on an empty rod, removes nothing. Two checks in a row fill the boxes only once. The clearing walks bead places units first, then tells the boxes, then the counts, and keeps the marker as " ". A count at INT_MAX minus one told twice to rise is told only once. "Avançado" shows the menu and labels and sets 3 + 7, but Numero2 already shows 7 and so stays silent. That last case relies on the harness starting every run with the pair (3, 7) queued.

Other pieces have to come along. The harness needs board taking an array, play for an event string, and rods for the slash-separated counts. A brokenRule check returning null on a consistent board replaces beadsMatchCounts. Draws are capped so that an endless redraw loop throws instead of hanging.

The test should also pin down Indice: 0 on a freshly built Ordel, and 71 after every case, probably because setting up the board goes through a clearing first, which I should confirm. For each case, the transcript, the final counts and a clean rule check are all asserted, with the event string in the failure message so the failing row is obvious.